The test harness cannot get through the program's own modal dialogs. Any modal dialog a test meets is failed at once and cancelled, so flows like Add showing the "About UTC" note cannot be tested, and neither can what happens when the note is accepted versus dismissed. Tests also need to press a window's buttons as a click would, to wait for a running batch to finish, and to keep a screenshot of a window for inspection.

Today the modal-dialog hook in the test main treats every dialog as unexpected. It adds a failure and returns wxID_CANCEL, so nothing inside the dialog ever runs. The scripted UI already queues answers for message boxes, file choosers and folder choosers through the seams. The program's own wxDialogs do not go through a seam, though, so they need a separate route. I will add an expected-dialog queue to ScriptedUi, keyed by title, with an action to run inside the dialog. I want the answer given the way a person gives it, by ticking the box and pressing OK or Esc, not by returning a fixed code. The hook runs in main, outside any fixture, so it needs a static TakeDialog that reaches the live script. That means a global pointer, set in the constructor and cleared in the destructor. TakeDialog only matches the front entry, so order matters. A title that doesn't match still fails.

Inside the hook, the action must run once the modal loop is going. So I will queue it with CallAfter and return wxID_NONE so the dialog really shows. If the action leaves the dialog modal, the hook fails the test and ends it with cancel, so no test can hang. The destructor reports dialogs that were expected but never shown. This header needs forward declarations for wxDialog and wxWindow, plus <functional>.

I'll also add three helpers. Click sends a button event after checking that the control exists and is enabled. PumpUntil waits with a timeout. Screenshot grabs the window through ffmpeg x11grab. Tests should check that cancelling the UTC note keeps hideUtcNote unchanged, and that accepting it with the box ticked hides the note.